A Schlumberger sounding can hold a point whose MN is twice AB/2 or more, which puts M and N on or beyond A and B. The editors refuse such a point, but a project file can still contain one. The forward model has no meaningful response there, and it probably gives a value, possibly a negative one. Such a point should get no synthetic in any column, and the misfit should stay unrated until the point is masked. Neighbouring points, including ones just under the limit, must keep correct values. This should hold with and without IP, and on both the filter and the integration paths.

With AB/2 = a and MN/2 = b, the Schlumberger electrode distances are AM = a − b and BM = a + b. When MN reaches 2a, AM becomes zero, and beyond that it is negative. The four-electrode reference treats a distance of zero or less as "no such electrode", so near this limit even the reference gives nonsense. For the forward code the geometry has no physical answer at all. The correct outcome is kEmptyValue for the point in every column, including the IP column. SyntheticsValid stays true for the record as a whole, and the point makes the misfit unrated, the same way other uncomputed points already do in this file.

I want a test in the uncomputed-synthetic suite that pins this down. A single sounding mixes the ratios 0.1, 2.0, 1.99, 3.0, 1.0 and 2.5. The value 2.0 hits the boundary exactly, and 1.99 is the closest legal case. That case must not be swept up by the rule, and its value must still be right. I run it with a deep resistivity of 300, which the filter handles, and 1e5, which goes to the integration. Each of those runs with resistivity only and with IP. For every point, the test checks that each column is either empty or computed as SyntheticComputed reports, and that the misfit is kUnratedMisfit. It then sets UseMasks, masks exactly the empty points, runs the model again and expects a rated misfit. That confirms the only thing blocking the rating was those points.

To check the values of the surviving points, and not just that they exist, I need an independent reference. That reference currently lives inside the strong-contrast test file as FourElectrode, the Reference struct and ReferenceValue. Copying it would leave two references to drift apart. So I move the shared parts into a header under tests/forward as dcref::FourElectrode and dcref::Reference. I add dcref::MakeReference for a layered model and dcref::ArrayValue for an array name, spacing, MN/2 and dipole length. The strong-contrast file then pulls these in with using declarations. Its header comment needs rewording to point at the shared integration, and that integration also gets checked against the image series. The two-layer helper gains a Field term for that comparison.

The comparison uses a relative tolerance of 1e-3 on the resistivity column. I pass 0.5 × TIME(i, 2) as MN/2, matching how the old ReferenceValue handled an explicit MN. Whether ForwardDc already refuses these points still needs a look. If it does not, the Schlumberger path in the forward code has to gain that refusal too.